The dbzip command replaces each database's archive outright, and nothing confirms that a new archive reads back correctly before the old one is gone. Users want two things. First, an option to have every archive checked from disk before it takes the old one's place. Second, a way to keep a set number of earlier archives beside the new one. A dry run should also preview what keeping would do: which earlier archives would move on or be removed, and when fewer can be kept than were asked for. That shortfall is reported and makes the run exit with status 1.

In RunDbzip, the options fill a TRunRequest with jobs and clone, but nothing carries verification or keeping into the run. The driver now has SetVerify and SetKeep, and TZipResult carries kept, a list of from/to moves where an empty destination means removal, and keptShort, which explains why the chain stopped short. So the command side has to copy options.verify and options.keep into request.verify and request.keep. Probably the run passes those on to the driver, but that wiring still needs a look.

The dry-run view currently prints "source -> archive" for each database that would be archived. It counts notArchived and exits with kExitNotAllArchived only when something would not be archived. The driver's PlanKeep fills kept and keptShort without changing anything on the disk, so I'll use those. Under that line, and only when not quiet, each move prints as "would become" or "would be removed".

A shortfall is different. The real run reports it and exits 1, so the dry run has to say the same even when quiet. I'll print "would be reported:" with keptShort passed through EscapeControls, because it embeds paths. I'll also count it in a separate remarks tally. That database still counts as archived, since the archive itself goes in place. The exit code then becomes kExitNotAllArchived whenever notArchived plus remarks is non-zero, rather than treating remarks as not archived.

Tests should check that a dry run with keep lists the moves, including the oldest being removed. They should also check that a foreign file in the chain gives the short-chain line and exit 1 while the summary still counts the database as archived. Finally, quiet mode should suppress the move lines but not the report line.